Each launch-related failure is its own exception type today: storage, running-applications, capture-service and open-application errors, among others. Callers therefore have to catch the exact subtype, and tests have to write `failure<LaunchError>(…)` to get an error out of a result. That makes error handling brittle and noisy. Whenever a new failure kind appears, every catch site and test has to learn about it. I want one launch error type that carries any of these kinds. It should be catchable and comparable in a single way, and its errno, platform code/domain and description should stay available. The existing tests should keep checking the same outcomes with less ceremony.

Right now the lifecycle tests pull the error out of a result with `failure<LaunchError>(result)` and compare it with values such as `LaunchLifecycleError::terminationTimedOut`, `alreadySwitching` or `LaunchOpenApplicationError::of(EACCES)`. The explicit template argument is needed because results can fail in many unrelated error types. Elsewhere, code catches narrow types like `LaunchRunningApplicationsError` or `LaunchCaptureServiceError` and reads public fields such as `errnoValue`, `code` and `domain`. I think the root problem is that the error family is a set of sibling types instead of a single value type.

I plan to make `LaunchError` the one concrete error. Each kind, whether it is an enum code like `LaunchStorageError::tooLarge` or a built value like `LaunchOpenApplicationError::of(errno)`, converts into it and compares equal against it. Accessors will cover the details: `errnoValue()`, `platform().code`, `platform().domain` and `description()`. Once results carry only `LaunchError`, `failure(result)` can deduce its type, so the template argument goes away at every call site. I prefer this to keeping the hierarchy and only adding a shared base. With a base, catch sites would still slice and need dynamic casts to reach the details, and equality across kinds would stay awkward. Each kind will also need its own text; decoding errors, for example, get a `launchErrorText` overload.

This file needs only the mechanical switch to `failure(...)`. The expectations must keep exactly the same meaning. A timed-out quit still reports `terminationTimedOut` with nothing opened and no pending timers, and a second concurrent switch still reports `alreadySwitching`. The open error must come back unchanged and still equal `LaunchOpenApplicationError::of(EACCES)`, so equality has to take in the errno and not just the kind. The storage tests, fuzzers, recovery code and preview cache move over to catching or passing `LaunchError` in the same way. Any remaining catches of the old subtypes still need a look.